Two workbook-writer test files each carry an identical copy of the same helpers: the macro that reads a written file back through Python and skips the test when Python or its reader is unavailable, the row-grid type, and the function that turns the reader's JSON "rows" into a grid of strings. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both files should share one definition of these helpers. The tests should keep their current expectations, and they should keep skipping in the same situations as today.

In this test file, the top of the anonymous namespace defines READ_OR_SKIP, the Grid alias and rowsOf. READ_OR_SKIP declares a local skipReason_ and calls test::ReadWithPython with it. If that yields nothing, the test is skipped with the reason, or simply returns when no reason was given. rowsOf walks json["rows"] and converts each cell with toString into a vector of string vectors. The xlsx writer tests define the same macro and the same Grid alias, and a rowsOf that is identical. The two copies of one idea are a maintenance hazard, so I want a single home for them next to ReadWithPython.

The natural home is the reader helper that already exposes ReadWithPython in the test namespace. I'll add RowsOf there, capitalised to match ReadWithPython, and declare Grid alongside it. That file then needs QJsonArray for the toArray calls. READ_OR_SKIP must stay a macro and not become a function. It has to be able to use GTEST_SKIP and return from the enclosing test body, and only a macro can do that. It is used unchanged here, so its single definition probably belongs in the shared header, which both test files already include for ReadWithPython. I still need to confirm that include in each file. In both test files I then drop the local copies and bring the shared names in with using test::Grid and using test::RowsOf, so that call sites only change rowsOf to RowsOf.

The macro declares skipReason_ in whatever scope it expands into. Moving it must not change that. A second use in the same block would still clash. The existing uses sit once per test body, or inside a loop body in the xlsx tests, which gives a fresh scope on each pass, so they stay valid. RowsOf must keep its present behaviour: any non-string cell becomes an empty string through toString. The expectations lean on that, for example the padded empty columns in WithoutHeader, so I copy the body verbatim and do not try to improve it. The using declarations sit inside the anonymous namespace, and test:: has to resolve from there as it already does for ReadWithPython.

The xlsx writer tests need the same treatment. Their local writeSheet signature takes a const Grid&, so the shared Grid must be the same vector-of-vector-of-string type. Otherwise that helper stops compiling. In the same area, the scanner test's EventLog handler and its hand-rolled expat setup are also moving into shared pieces, XmlEventLog and readWithExpat. That is the same kind of deduplication, but it is separate from this file.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that every WriteWorkbook and WriteXlsx case still compiles against the shared names. Each case should still compare equal grids where Python can read the file. Each should still skip with a reason where it cannot, or return quietly when no reason was given, exactly as the old macro did. I'll run the suite both with and without Python available to see both paths.